The help window has no menu bar of its own and nothing wires up its close command, so Ctrl+W and the File menu's "閉じる" do not close it while it is in front. The Help menu's "About" and "Help" items should also work no matter which window is frontmost: the main window, the help window, or a plain window with no menu handlers. When the help window is in front, "閉じる" should be offered and the Game menu items should not. When the main window is in front, it should be the other way round, and Ctrl+W should leave the help window open.

Today the help window lays itself out, creates its tabs and centres over its parent. It never attaches the game's menu bar and never registers a menu handler. It does have `_FileClose_Action`, which closes the window and returns false, but the comment beside it says nothing else answers the close item. So the menus probably cannot reach it: choosing "閉じる" or pressing Ctrl+W while the help window is in front does nothing useful. The window should behave like an ordinary document window next to the main one.

The cause is that the help window takes no part in the menu machinery. I will make it part of that machinery, the way the other windows are: `SetMenuBar(Menu())` in its layout, then a handler that maps "FileClose" onto `_FileClose_Action`, and an `Event_EnableMenuItems` override that enables the close item. I prefer sharing the one menu bar over building a separate, smaller bar for the help window. With one bar, "AppleAbout" and "HelpApp" are the same items everywhere and are found by the same `FindItem` lookup. The only thing that changes with the front window is which items are offered. I expect the enabling pass to clear the items first, which would leave the Game menu unoffered while the help window is in front. I still need to confirm that in the menu bar code, because the new override only switches the close item on. `_FileClose_Action` keeps returning false, handing the command on to the application, which has no handler for it.

The main risk is that the application-level commands must still answer when a window with no handlers of its own is in front. The test therefore also covers a bare `platform::Window` with a fixed size. About and Help must go through the application whichever of the three windows is frontmost.

For the tests I want helpers that act as a person would. `Pick` forces the enabling pass through `platform::MenuBar::ForceEnablingPass`, finds the item, and triggers its `QAction` only if it is enabled. It returns false when the item is not offered, so a disabled item cannot be fired by mistake. `Offered` reports whether an item is enabled after that pass. `BringToFront` shows the window, waits for it to become active with `QTest::qWaitForWindowActive`, and asserts that `platform::Window::Frontmost()` is that window. Without that wait, the enabling pass could run against a stale front window and make the tests flaky.

The first test loops over main, help and the bare window. For each one it picks "AppleAbout" and checks that exactly one more modal show happens and that the about window is gone afterwards, using a `whileAboutShows` callback that closes it. It then picks "HelpApp" and checks that there is exactly one visible help window, which it closes before the next round. The second test opens help, brings it to front, checks that "FileClose" is offered and "GameMenuStart" is not, and sends a real Ctrl+W key click. A key click exercises the shortcut path rather than just calling the handler. The help window must then be closed and the main window still open. With the main window in front, the test expects the reverse offering and checks that Ctrl+W closes nothing: the one help window behind stays open. Finally it brings help back to the front and checks that picking "FileClose" from the menu closes it too.

Beyond the test file, the help window's header needs the two new declarations and an updated comment saying it carries the game's menu bar and that Ctrl+W closes it. Its source needs the `Menu.h` and `MenuItem.h` includes. The test file needs `QTest`, `QAction` and the platform menu headers.